Closing a month shows a computing indicator that never advances, and once it finishes the window only shows the next close. It leaves no record of what was closed. The close should show real progress and keep a summary for the window's box: the closed month, the new accounting period, and the balance file written.

In TUctMesU::Proved the close holds both file guards and opens a ComputingProgress. It runs proc_.StNove to build the target balance file from the month's balances and postings, moves run_.CurrentPeriod to the next month, and saves it. The progress reports no percentage at any point. After that, FormShow resets Edit1 and Edit2 for the next close, so by then the model no longer says what just happened. The other long operations are moving to the form of ComputingProgress that takes a starting percentage, with steps along the way, so I do the same here. I start at 0, step to 90 once StNove is done and to 100 once the period is saved.

The summary has to be built before FormShow resets the fields. It also has to come after the guarded block, so that it uses the new CurrentPeriod and TargetFile(). I store it in done_, using "Uzavreno ", the closed month, ", ucetni obdobi: " and the period, then a carriage return and "Soubor stavu:  " with the target file. I store it rather than showing a box here, so a test can read it.

The test should check that the last percent is 100 and that Done() matches the exact text for closing 2603 into 26 04. It should also check that Edit1 and Edit2 still move on to the next close.